When a command answers with a large result, such as a library of tens of thousands of tracks producing tens of megabytes of JSON, the bridge copies that text several times on the way to the page. Each copy costs noticeable time. Large answers should reach the page without extra copies, and the page should still be able to tell an answer from an error.

Today `encode_reply` takes the `CommandResult` by const reference and returns one string, "o" plus the answer. Prepending the mark copies the whole answer. `send_result` also takes the result by reference, and `send_reply` then builds the script value with `jsc_value_new_string` from `c_str()`, which needs a terminator scan and makes another copy. I want the result moved all the way through. `encode_reply` should take an rvalue and return the kind apart from the text. On the main loop, the text then becomes a script string through `jsc_value_new_string_from_bytes`, using a `GBytes` that owns the moved string. The page receives an array of two items, kind and text, rather than slicing off a first character.

Several other things change with it. The injected script destructures `[kind, text]`. The header comment changes, as do the unit tests and the fuzz check in this file, which now compares `kind` and `text` separately. The error text is still expected to parse back as a JSON string equal to the lossy-UTF-8 name. A new test should check that a multi-megabyte answer keeps its `data()` pointer through `encode_reply`, so the move is pinned down.